The source files around the album-art cache follow no single layout. Some namespaces open their brace on a new line, the struct opens on the same line, and wrapped arguments and operator chains use a flat four-space indent. Other parts of the project align continuations under the opening parenthesis or the start of the expression. The art cache, its loader, the activity widget and their tests should all take one consistent formatting style. Behaviour must stay the same, so reviews show real changes rather than layout noise.

Today the cache item file opens its anonymous namespace with the brace on a line of its own. It declares `struct Flavor {` with the brace on the same line. It wraps long expressions with a hanging four-space indent. That affects the three-string constructor signature of `AlbumArtCacheItem`, the `operator==` return chain, the `kind` ternary in `updateHashes`, and the path concatenations in `mediaArtPath`, `thumbnailPath` and `generatedPath`. The loader and the tests use the same flat style. The activity widget already aligns continuations, but it writes braced lists without a space, as in `QVariantList{ index, refill }`.

The cause is probably that the formatter settings changed, or that files were formatted by hand under different habits. The fix is to bring every affected file to one layout. That means an attached namespace brace, a struct brace on its own line, arguments aligned under the opening parenthesis, and binary-operator continuations aligned with the first operand. I would rather run the formatter over each file as a whole than edit by hand. Hand edits would drift again, and a full run also catches spots like `connect` calls that now fit on one line and the joined `requestCover` call. Some lines go the other way. The `thumbnailPath` concatenation grows an extra line, because aligning it under the assignment pushes it past the column limit.

This has to be a pure whitespace change. The strings and operands that build cache paths matter most here. `thumbnailPath` must still join `cacheBase()`, "thumbnails/", flavor, a slash, the decimal `itemHash` and ".jpeg" in the same order. The `kind` ternary must still pick "album" or "artist" on `AlbumArtType::AlbumArt`. Hash inputs in `updateHashes`, `album + artist + flavor + kind`, must stay byte for byte the same. Otherwise previously written thumbnails and generated images would no longer be found. The split string literal in the media-art test is a case to watch: the formatter moves it, but the two adjacent literals must still join into the same text.

Everything else that shares these styles changes along with this file: the test file, the loader (the constructor signature, `registerListener` and `connect` wrapping, the `cached` helper), and the activity widget. Other files in the project probably need the same treatment, and I still need to check them one by one.

No new test is needed. The existing tests already pin the behaviour that matters. They check the fixed `itemHash` values for common, music-grid and artist items, the exact thumbnail, generated and media-art paths, the media-art hashes of sample strings, and the self-titled album case. If all of these still pass unchanged, and a formatter dry run reports nothing left to change, the reformat has kept behaviour intact.